While a reply is still arriving, the connector logs "Read more ..." up to once per 1 KiB read. Each of these records builds a full log stream even though the text never changes. That is wasted work on a hot read path. Such fixed-text records should go to the handler directly, and a handler that throws must still never reach the caller.

In readReply, whenever the parser is still inside a frame after a read, the code writes "Read more ..." through a Log object at site::kReadMore. Each time it constructs a LogBuf and stream, copies the handler, and buffers the text before sync hands it to the handler. With kReadChunk at 1024 this can happen up to once per KiB of a long reply, and it is all for a constant string. I want a plain function taking a handler, a LogSite and a ready string. It should call the handler, or defaultLogHandler when the handler is empty. It should let ForcedUnwind propagate and swallow anything else. LogBuf::sync already carries exactly that try/catch, so I move the logic into this function and have sync call it, rather than keep two copies.

In the connector I keep the text in a static std::string so no temporary string is built per call. Tests should pin down three things. An empty handler falls back to the default. A throwing handler neither loses the reader nor escapes readReply. ForcedUnwind still propagates. The record should also keep level, file and line from kReadMore.